Answering T to the pith-offset question in regional curve standardization does nothing today. The offsets are never read, so every series gets 0. The offsets come from a file in the data file's order. Once the series menu has dropped or reordered series, each remaining series still has to get its own offset. A later load must also not inherit the offsets of the previous data file.

Today the censoring routines cenbyseg, cenayify, cenbyify and cenbycom compact the kept series to the front of the SeriesSet. Nothing records where each kept series sat in the data file. The pith offsets are read in file order, one per series of the file. After a censoring, index i in the set is no longer series i of the file, so applying the offsets by index would give them to the wrong series. I will give every censoring routine an optional span of ints, one per series, holding each series' place in the file, and compactSeries will move those entries together with years and ids. The span defaults to empty so other callers keep working. The series menu passes ctx.state.loadOrder. I am not keeping a separate mapping table; a second bookkeeping structure could fall out of step with the set, while a span compacted alongside the series stays in step by construction.

The RCS choice then reads the offsets and indexes them through loadOrder. A file shorter than the loaded count gets a warning, and the rest of the series get 0. That means pithy probably has to return how many offsets it read instead of a bool. Clearing before a load should also reset pithFlag and the offsets, and record that the previous data set had offsets.

The test for this file runs each routine on fourSeries with the order {0,1,2,3}. It asserts that the first count entries equal the places of the kept series, for example {1,2,3} for cenbyseg 50 and {0,2,3} for cenayify 1900.